Frame pacing and the frames-per-second reading break once the game's millisecond clock passes the point where a 32-bit value wraps, which is about 24.8 days of running. After that, a frame can be told to wait for days, and the rate reading is unreliable. Pacing and the rate should carry on across the wrap exactly as they do from zero, so long-running sessions keep their normal frame schedule.

The frame record keeps windowStart as an int32_t, but GetMilliseconds returns an int64_t. ComputeFrameWait truncates now to 32 bits, widens it back to 64 bits, and subtracts windowStart. When the window starts just below INT32_MAX and now has passed 2^31, the truncated now is hugely negative. The elapsed time then comes out near -2^32, and the wait grows by about that much. MeasureFrameRate subtracts two int32_t values directly. Across the wrap that is signed overflow, so even if it happens to give the right number, it is not something I want to rely on.

I'll keep the 32-bit field, since that is how the frame record holds the clock, and not widen windowStart. Instead I'll take every difference modulo 2^32 through one small helper. It casts both values to uint32_t, subtracts, and converts back to int32_t. That gives the true elapsed time as long as a window is shorter than about 24.8 days, which it always is here. Both ComputeFrameWait and MeasureFrameRate will use the helper, and the stored windowStart stays a plain truncation of now.

The tests should cover a few cases. One is an elapsed time that straddles 2^31. Another is a window starting at a negative int32 with now past 2^32. A third is a late frame across the wrap that still returns a negative wait. Finally, a run that starts 500 ms before the wrap should follow the same schedule as one starting from zero and still report 60 fps.